The reconnection test for the session screen checks that the controller's requests are resubscribed after the connection comes back. When the same broker keeps running, its log already holds the line from the first session. The check then passes straight away without proving that the new session subscribed again. The test should confirm that a fresh subscription happened in both the restart and no-restart cases.

Today sessionScreenAfterReconnection calls m_rig->subscribed(), which waits for the cancel-request subscription line to appear once in the broker's log. When restart is true, the broker is stopped and started again, so its log is probably new and one occurrence means the new session subscribed. When the broker is not restarted, the log still holds the line from the earlier connection. The check is met before the session has renewed anything, so it proves nothing about the reconnection.

I want subscribed to take a count and wait for that many occurrences of the same line. The rig also needs a way to count the lines already in the log. Before the reconnection, I record the expected count. With a restart it is 1. Without one it is the current count plus one, taken before anything else happens so the old session's line is included. I prefer this to clearing or slicing the log because it keeps a single waitForLog path. The default count of 1 keeps every other caller working as before.